When a headless update run fails, the summary line gives only the generic error text, such as "Connection failed (a.pak) after 3 attempts". The actual reason, a site lookup failure or a permission error on a file, appears only on standard error. It should also appear in the summary. A --verify run should also name each damaged file and say whether it was repaired, not just give counts.

Today `runSummary` builds "not ready: " plus the printable error text, so the concrete cause is lost from the last line. `runUpdateTool` writes `reports.errorReason()` to err as "kvupdate: ..." and discards it. I'll add an optional `reason` parameter to `runSummary`, defaulting to empty so existing callers keep working. On `RunEnd::Error` with a non-empty reason, it appends " (reason)" through `printableText`. A reason on a ready run changes nothing. In the tool, the reason is the site host plus the site's error when there is one. Otherwise it is the dialogs' last download failure. I need to check that `lastDownloadFailure` exists on the console dialogs. A trailing newline in a reason should come out as "?".

For verify, `verifySummary` takes counts only, so it cannot name anything. I'll replace it with `verifyLines`, which takes the damaged and repaired sets. The first line stays the same count text. Then one "  damaged: folder/path, repaired|not repaired" line per file follows, in set (path) order, with control characters made printable. Tests should pin down the new summary cases, the order, and the escaping.